The buffer that holds the first bytes a count reads has the same name as a parameter of compressedformat. Inside that function the parameter hides the file-level buffer, which probably draws shadowing warnings and confuses readers. The names should differ, with behaviour unchanged.

Today a file-local array named head, of headsize bytes, sits in the anonymous namespace. keephead fills it one byte at a time until kept reaches headsize, since a pipe may deliver the opening bytes in small pieces. countedformat then passes head and kept to compressedformat. compressedformat takes its own parameter called head, so every use of head inside it means the parameter, not the buffer. The result is correct, but the shadowing is easy to misread and probably trips a shadow warning.

I could rename either side. I'll rename the buffer, to firstbytes. It is private to this file, while compressedformat is probably declared elsewhere with a parameter name that callers and readers see, and that still needs a check. The rename touches only three places here: the definition, keephead and countedformat. headsize, kept and the byte-copy bound stay as they are. There is no new edge case, so existing format-detection tests should pass unchanged. The real check is a build with shadow warnings enabled that stays clean.